The notification channel only exposes a polled registered() flag, so the rest of the program cannot tell when the channel comes up or drops. Owners need to be told, on each registration and on each loss of a registered link, to react promptly (e.g. show status or resync).

Today BildirimKanali::run() loops calling serveOnce(); serveOnce() sets registered_ to true once registration succeeds and bumps connections_, and after each attempt run() unconditionally resets registered_ to false before waiting out the retry pause. Callers can only poll registered(), which misses short drops and gives no timely signal. I want an optional callback, set before start(), invoked on the channel's thread with true right after registration and with false when a registered link goes away.

For the down edge I use registered_.exchange(false) so the callback fires only on a real transition, not after failed attempts that never registered. I also skip it when stopping_ is set, so shutdown does not report a spurious drop. The header needs the setter and member, with a comment saying it runs on the channel thread. A test should check that up/down alternate, that repeated connect failures produce no calls, and that stop() produces no false.